The integration tests are not hermetic. The helper that lists a tree, the one that hashes it, and the session bus daemon are all launched by bare name, so whatever the test environment's PATH resolves to gets run. Opening projects through real sources can also pick up snap and Flatpak desktop entries from the machine's real system folders. When answers differ, the test that checks open() reports only a bare QCOMPARE failure. It should show which lines differ. Results should depend only on each case row's own fake home.

Right now `tree()` runs `find` and, through `-exec`, `sha256sum` by name, and the fixture starts `dbus-daemon` by name after setting its own `XDG_DATA_DIRS`. The program that actually runs depends on how the test environment's PATH resolves those names, so it can vary between machines and CI images. I am pinning all three to absolute paths under /usr/bin, which the test suite probably already assumes. The trade-off is that a system without them there will fail loudly instead of picking up a stray copy. I'll check that no other spawn in the tests still relies on PATH lookup.

In the test that checks answers, the comparison builds `got` and `want`, removes expected lines, and puts the leftovers in the QVERIFY2 message. That logic belongs in a shared helper, since the open-project test currently does a plain QCOMPARE that hides which lines are wrong. I'll make `compareLines(actual, expected)` a helper, probably in testutil, and use it in both places. It has to keep the same equality check as the old `got == want`. It probably also needs to handle lines that are missing, not only unexpected ones. Order and duplicates still count, because the list comparison is exact.

For the open tests, `findDesktopFiles` hard-codes /var/lib/snapd and /var/lib/flatpak. I'll prefix them with a settable `systemRoot()`, empty by default so production paths stay the same. The test sets it to the fake home path. A test should show that an entry placed under the fake home's var/lib/flatpak is found, and that the host's own entries are not found.